The single-copy lock trusts a lock file to say whether another copy is running. When that file is left behind by a crash, the program has to judge from the process id and host name written in it. Those judgements can go wrong, and a stranded file or folder can refuse or confuse a new start. Taking the lock also costs a disk sync, so startup does it on a helper thread, and that brings ordering rules around Qt's main thread. A second copy should be refused only while a first copy is really running. Whatever a crash or another program leaves behind should never block a start.

Right now `SingleCopyLock` is a static `QLockFile` in the runtime folder, and `TakeLock` decides between taken, held by a live process, or unavailable. Because taking it syncs to disk, `WorkAheadOfQt` takes it early on another thread. That is why `StartAheadOfQt` has to touch `QThread::currentThread()` first: the lock is read through a `QFile` when a file is already there. It also sets the application name before the application object exists so the two threads don't race over it. Stale-lock handling depends on the PID and hostname that `QLockFile` writes. The test had to fake empty, junk, other-host, dead-PID and folder leftovers to cover all of that.

I want the kernel to own the lock. An exclusive, non-blocking `flock` on a file the process holds open goes away when the process ends, however it ends. There is then no file content to interpret and no stale detection to get wrong. I'll put this in a small `CopyLock` class in `desktop/copylock.h` with `take()` returning `Taken`, `HeldByRunningCopy` or `Unavailable`. `StartUp` then simply calls `SingleCopyLock().take()`. Taking it is cheap, so it moves out of `WorkAheadOfQt`. I'll drop the explanation about the `QFile` read and about the other thread reading the application name. I still set the name, and `currentThread()` still has to come first for Qt's own reasons.

The edge cases sit in what `take()` finds at the path. A non-regular file gets unlinked. A folder is removed only if it is empty; a folder with files in it makes the lock unavailable, and the program runs anyway. A file the user cannot read gets its mode fixed back, or is unlinked if that fails. I open with `O_NOFOLLOW` and `O_NONBLOCK` so a link or pipe swapped in is neither followed nor waited on. After locking I compare device and inode with what is at the path now, because an ending copy probably removes its file and locking an orphan counts for nothing. Each round starts fresh, and the number of rounds is bounded. I set the sticky bit on the file so runtime-folder cleaners leave it alone.

For tests, `lockprobe` has to switch to the new class and no longer needs a `QCoreApplication`. It also needs an "until-closed" mode so a test can keep a copy alive and end it on demand. Tests should pin down several things:
- Of several probes started at once, exactly one reports taken.
- A probe started after the holder ends takes the lock.
- Leftovers such as an empty file, junk contents or an empty folder never block.
- A full folder gives unavailable, yet the program still starts.

The old `leaveBehind` and `lockOwner` helpers go away with `QLockFile`.